Cancel in the settings dialog does not cancel anything. Every box, radio button and checkbox changes the live settings the moment it is clicked, and Cancel, Escape or the close box keep those changes for the rest of the run. Only the settings file stays untouched. The main window then acts on choices the user backed out of, such as overwriting a destination folder they typed. Cancel should put the settings back the way the dialog found them, or the way the last Save left them. Separately, saving with a typed folder that does not exist should tell the user, not quietly save and create a different folder.

Today the dialog's controls write straight into `*Settings`, and `BitBtnSave` is the only path that calls `Settings->SaveSettings()`. Cancel is plain `QDialog::reject`, so nothing is undone in memory. When the typed folder is missing, `BitBtnSaveClick` puts `FallbackFolder()` into `DefaultPath`, makes it with `mkpath`, and carries on to write the file. The user asked for one folder and gets another, without being told.

I'll keep the controls editing the live settings, since the rest of the dialog depends on that. `FormShow` takes a snapshot of `*Settings` in an optional `Before`. Overriding `done()` catches every way out at one point: Cancel, Escape, the close box and Save's own `reject()`. The Save handler raises `SaveClosing` around that `reject()`, and `done()` restores the snapshot unless Save is the one closing. A cancel flag on the Cancel button alone would miss Escape and the close box. Editing a copy would mean rewiring every handler.

A Save that writes but keeps the dialog open has to move the snapshot forward. Otherwise a later Cancel would undo what is already in the file. So the handler clears `Wrote` before calling `BitBtnSaveClick` and sets it only after `SaveSettings` returns. After that it copies `*Settings` into `Before` and notes `WroteSinceShown`. `Saved()` exposes whether the showing ended through Save or wrote at some point. I expect the main form will have to use it so it refreshes the destination only then. That caller still needs a look.

For a missing typed folder, `BitBtnSaveClick` now shows "The folder … does not exist." and returns before writing. `Close()` is not called, so the dialog stays open with the text left to correct. `Wrote` stays false, so the snapshot does not move. If writing the file throws, `Wrote` also stays false. The dialog may still close with the Cancel result, and in that case `done()` keeps the in-memory choices. Existing tests that expected a cancelled click to hold for the run have to flip: Cancel restores `IncludeSubFolders` and leaves the ini byte-for-byte unchanged. The minutes-and-seconds tests have to use Save to switch the format and check that Cancel changes nothing. The main-form test should pin down that a typed destination survives a cancelled source-folder choice and that `SaveInFollowingFolder` is back to 1.